When the connection tuner has no hint, it always probes down to half the workers in its first window, even if it is not held back. Two situations lack a hint: a body cut at once, whose workers all start together, and a first block too fast to time. Only the first truly needs the probe. A fast origin whose first block was too quick to time should keep its target and settle as helping. The probe there only costs throughput. Bodies cut at once should still probe, once.

Today `begin` takes only `__now` and `__hintRate`, and stores the hint, with 0 meaning unknown. In `decide`, the first window that was neither probed nor reached from a held-back count probes down to `halve(__count)` in two cases, provided `__count > 1`. One is when the rate beat the hint by no more than `minGainPercent`. The other is when `hint == 0`. So a zero hint always triggers the probe, whatever the reason the hint is missing. The tuner has no way to tell "workers started together" apart from "first block was too fast to time". Only the first case leaves it unable to tell an origin that punishes many connections from one that paces each. In the second case the origin is fast, and being held back is what will show any limit.

I will give `begin` a third argument, `__cutAtOnce`, and keep it in a member, `blind`. With a zero hint, the probe condition becomes `blind`. With a known hint, the comparison stays as it is. This is better than making the caller invent a hint, because a fake rate would distort the minGain comparison. The header comment describing the first window has to say this. So does the comment on `begin`. The caller in `tuneWorkers` passes `cutAtOnce.load()` next to `firstSpeed.load()`.

The tests need the scene to carry the flag, with a default of true so the existing no-hint scenes keep probing, {8, 4, 8}. A new scene, a paced origin with no hint and not cut at once, should stay at {8} and settle as helping. `MeasuresOnlyWhileTheCountHoldsStill` passes false, which probably leaves it unchanged because its workers are held back.